When the CLI runs under nohup, or as a background job of a script, a hang-up or Ctrl+C still stops a write partway through. This happens even though the caller chose to ignore those signals. Any signal the program was started ignoring should stay ignored, so the write runs to the end.

StopSignalScope installs one handler for every entry in kSignals. The handler records the signal in g_stopSignal, and it is installed with SA_RESTART. It saves the previous action into m_old so the destructor can put it back. The install is unconditional, so it overwrites SIG_IGN. Under nohup, SIGHUP is ignored on purpose. A non-interactive shell sets SIGINT to ignored for background jobs. Both choices get undone, and the transfer stops when the caller asked for it to keep going. I will first query each old action with a null new action. Only if sa_handler is not SIG_IGN do I install ours. m_old is filled either way, so restoring in the destructor stays correct. SIGTERM is not ignored by nohup, so it still requests a stop. The class comment also needs updating.

For the test, I will extend the test helper Background so it can take a shell prefix. Running "trap '' HUP INT" before exec makes the CLI start with those two signals ignored. I wait until the simulator's wire log shows the write under way, then send SIGHUP and SIGINT. The test should require exit code 0 and a saved image identical to the sample. That proves the write was not interrupted.